The event validation test file has lines that do not match the project's formatter style. One string constant line is longer than the column limit, and one short test entry is spread over several lines. The file should pass a formatting check cleanly, with no change in test behaviour.

In the MessagesInOrder test, the `week` QStringLiteral declaration sits on one line that runs past the column limit. The nearby `caption` constant already breaks after the `=`. The "untimed events ignore the times" case has a lambda with a single statement, `e.StartTime = "99:99xm"`, spread over three lines, even though the whole entry fits on one. Other files are getting the same kind of formatter-driven rewrap, so this is probably one reformatting pass over the project rather than a logic fix.

I will wrap `week` after the `=` to match `caption`, and collapse the untimed entry onto one line. I will not change the message text, the case names or the expected results, so every case asserts exactly what it did before. The pass/fail outcome of the test must not change, and I will confirm that by running the suite. A check that runs the formatter over this file and expects no further changes would keep it from drifting again.